The debug-trace code in the stream parsers builds its log text with small formatting helpers, a printf-style string formatter and a byte-to-hex dumper. Each source file defines its own private copy. The SDT monitor and the GSE parser now hold identical copies, and any fix or tweak has to be repeated in each. I want a single shared version for the stream module that both use. Trace output must look exactly as it does today, with the same line text and the same hex byte layout, so existing logs and anyone reading them see no difference.

Right now the SDT monitor's source opens with an anonymous namespace holding two helpers. One is a variadic `format` template that runs `std::snprintf` into a 160-byte stack buffer and returns it as a `std::string`. The other, `hexBytes`, appends `" %02x"` for each byte by calling that same `format`. The GSE parser has its own anonymous-namespace `format`, identical in body, and no hex helper of its own. Every trace line in both files goes through these: the SYNC/PUSI/PID header line, the "Valid SDT" length line, the DATA and CRC32 dumps, the descriptor payload dump, and the GSE header, FRAG_ID, TOTAL_LEN, PROTO, dptr and buffer-overflow messages.

The problem is duplication, not a bug. Two copies already match, and a third parser that needs tracing would probably copy the block again. If someone widens the buffer or changes the hex spacing in one file, the traces drift apart. So I'm moving both helpers into one header under `stream/`, called `TraceFormat.h`, and including it from both sources.

I'm renaming them to `traceFormat` and `traceHex` rather than keeping `format` and `hexBytes`. A bare `format` in a header that spreads across the module would be an easy clash with `std::format` or some other `format` a file already pulls in, and anything overload-resolved through argument-dependent lookup could bite. The `trace` prefix also says what they are for. I'm not keeping the anonymous namespace inside the header, because that would give each translation unit its own private copy, which is the very thing I'm trying to stop. The non-template hex function should probably be `inline` so it can live in the header without breaking the one-definition rule. The template is fine as it is.

Behaviour has to stay byte-for-byte the same. The shared `traceFormat` must keep the 160-byte limit and silent snprintf truncation. Some lines are long, like the descriptor header and the GSE header with its tab, and they are built up piece by piece rather than in one call, so each call's cap matters. `traceHex` must keep the leading space before each byte. Call sites rely on that: "DATA:" and "CRC32:" are written with no trailing space, and the descriptor payload dump follows a format string ending in a colon. The GSE call passes `%hhu` and `%hx` with explicit `unsigned char` and `unsigned short` casts through the variadic template. That keeps working unchanged, since the arguments are still forwarded by value to snprintf. In the GSE DATA loop I'm keeping the per-byte `traceFormat(" %02x", …)` calls rather than switching to `traceHex`. That loop is bounded both by 8 and by `remaining`, and leaving it alone keeps the change purely mechanical.

Beyond these two sources, I still need to check whether any other stream file carries its own copy of these helpers and should switch over as well. I also need to confirm the header sits on the include path the other `stream/` headers use. A header-only addition probably needs no build-list change, but that still needs a look. `<cstdio>` stays included in both sources for now. The header itself has to include `<cstdio>`, `<cstdint>`, `<cstddef>` and `<string>` so it compiles without depending on what comes before it.

A test should pin down the output format directly. `traceHex` on {0x00, 0xab} should give " 00 ab", and on zero bytes it should give an empty string. `traceFormat` should produce the expected text for a simple format and cut off at 159 characters when given a longer result. Running an SDT section with debug on should, if the suite captures log output, still emit the same DATA and CRC32 lines as before.